The .mtr reading in materialLooks and the .guide reading in readGuidedLooks each repeat the same file loop: the stop checks, the per-file and overall byte caps, read-problem reporting, and the unclosed-comment message. Fold them into one shared routine so the two stay in step and any later fix reaches both.

Today materialLooks walks files.list("materials", ".mtr") and readGuidedLooks walks files.list("guides", ".guide") with near-identical bodies. Each stops when its own "have everything" condition holds, when read passes budget::kMaterialBytesInAll, or when budget.over(). Each reads a file through budget.read with budget::kMaterialFileBytes and adds file.handled to read even when the read fails. A failed read appends file.problem. When the parser returns an open-comment offset of zero or more, each appends the same message. The only differences are the folder, the suffix, the stop predicate, and which parser runs.

I'll declare a readTextFiles in the header, after expandGuide, taking the folder, the suffix, the shared read counter by reference, and two std::function callbacks. One is enough(), the stop test; the other is readOne, which parses a file's bytes and returns the open-comment offset or -1. That needs <functional>. I prefer a callback to a template, since it keeps the body out of the header. Passing read by reference keeps the shared total: materialLooks hands the same read on to readGuidedLooks, so the .mtr and .guide reads draw on one overall budget. Tests should pin that a failed read still counts, that the open-comment message text is unchanged, and that reading stops once enough() holds.